When the desktop keyring is locked, saving an account's proxy password fails immediately. The sheet shows "无法保存代理密码" and the save stops, even though the user could simply unlock the keyring. What's wanted is for a save that hits a locked keyring to ask the desktop, once, to unlock it. The save then goes through if the user unlocks. If they cancel, or the keyring stays locked, the sheet stays open with the error, so the typed password is not lost.

Today `storeProxyPassword` is synchronous and returns a bool. It calls `setPassword`, sets the error on failure, and both `NewSessionForm::save` and `SessionSettingsForm::save` return early when it is false. An unlock needs the desktop's answer, which arrives later through `ProxyPasswords::unlock`, so a bool can't carry it. I'll change it to take a `stored` continuation. The add or update of the session, closing the sheet and `announceSaved` move into that callback in both forms. For a new account the password still has to go first so the first page gets the proxy login. The case with no created session stays immediate.

When `saved.error().locked` is set, a private overload carrying `mayAskToUnlock` asks for an unlock once. On success it retries with the flag false, so a keyring that is still locked reports the error instead of prompting again. On cancel it shows the original error. The callback may fire after the form is gone. Both the proxy check report and this answer need the same liveness guard, so I'll replace the `shared_ptr<bool>` lifetime trick with a `Cancellable` member whose tokens are checked first. The test should drive a locked in-memory store with each answer. It should assert exactly one unlock request, that the account is added only when the user unlocks, that the sheet stays open otherwise, and that the error text is "无法保存代理密码：密钥环已锁定。".